The installer log says too little about two steps. When it ends running copies of the program, it gives only a count and doesn't say which copies closed when asked and which had to be killed. After an upgrade it always reports that the earlier installation was removed, even when some of the user's files could not be moved out of it. The log should tell the truth about both steps.

Right now RunInstallation logs CloseRunningInstances as a plain int, the number of processes asked to end. For an upgrade it calls RemoveReplacedInstallation, ignores any result, and always notes "earlier installation removed". CloseRunningInstances now asks windows to close first and kills only after a wait, and that split matters when reading a log, so it returns InstancesEnded with closed and killed counts. I'll build the log text with DescribeInstancesEnded instead of formatting it here, so every log says it the same way. RemoveReplacedInstallation should return a CarriedOver result with moved, beside and complete. I still need to check its declaration and body so the fields mean what I log.

For the upgrade note I log how many user files were kept, and how many of those now sit beside a new file with the same name. If complete is false, I say that the earlier installation is kept for the next run and don't claim it was removed. Whether RecoverInterruptedInstallation picks that up on the next run still needs a look. A test should check the describe format, including "0" when nothing was running, and both branches of the removal message.